The planar-dial checks against the independent shadow oracle only model a nodus on a gnomon that stands normal to the face. They cannot check umbrella dials, where the shadow's tip is cast by the rim of a disk at the top of the gnomon. The oracle should be able to give the rim point that casts the tip for a given sun, so umbrella dials (horizontal, vertical and inclined) can be verified by physics. Its own test should show that this point is right, including on a tilted face.

The oracle can already do shadows on a plane, the shadows of crossed threads and the edge generators of a cone. It has nothing for a disk. On an umbrella dial the tip of the shadow comes from the point of the disk's rim that lies away from the sun. That is the point opposite the sun's direction once that direction is projected into the disk's plane. So I add RandpunktAbgewandt. It takes the centre, the unit normal, the radius and the sun, and it returns the centre minus r times the unit of the in-plane part of the sun. When that in-plane part is shorter than 1e-12, the sun is on the axis, and the function returns the centre itself. This is simple geometry. Searching along the rim for the farthest shadow would just restate the same fact in a less exact way.

The claim that this point casts the farthest shadow only holds when the face is parallel to the disk. The test has to pin down exactly that. I set up a level disk of radius 5 at height 10 with the sun at altitude 45. Its tip should lie 15 from the foot, with the azimut of the negated tip at 30. Then I sweep the rim in steps of one degree, both for the level disk and for a tilted one whose face is tilted with it. No rim point should throw its shadow farther than the chosen point, within 1e-9. Last, a sun on the axis must return the centre.

The dial test then uses this for the instrument's shadow tip. On the desk-shaped inclined dial the rod is vertical and the disk is level. There the face is not parallel to the disk, so that case probably needs its own handling when the sun is worked out for a given point.